A batch of just one to a few packets currently goes through the same worker hand-overs as a large one, in both directions. This adds noticeable latency to pings and other light traffic, even when nothing else is in flight. Small batches that arrive while the pipeline is idle should be handled right away by the thread that received them. Packets must still leave in the exact order they came in, both to the server and to the tun. That includes a small batch arriving while a large one is still being processed.

Today, on the inbound side, `dispatchInbound` takes a shared lock on the peer's `queueMutex_` and, while the peer is running, pushes the whole batch onto `peer->inbound_` with `try_push_batch`. Workers then open the packets and a later stage writes them to the tun. A receive task reads up to `kReceiveBatch` (32) datagrams per round. When it gets one packet, that packet pays for two hand-overs, and that costs far more than the decryption itself. The test comment suggests the outbound reader has the same shape, so both paths want a shortcut for tiny batches.

My plan is to let the receive task open a batch of at most four elements itself and write it to the tun, using a `ChaChaContext` it owns. It only does this when the peer has nothing inbound in flight. Each receive task owns its socket, and ordering is only promised per socket. So if the in-flight count is zero, every earlier packet from that socket is already written, and delivering directly cannot overtake anything. The count has to rise before `try_push_batch` and drop back by the number that were not queued. The direct delivery must still take `deliverMutex_`, skip dropped elements and flush the tun. `receiveDatagramForTest` has no context of its own, so it passes none and always queues. I prefer this to shrinking the queue or waking workers faster. It removes the hand-overs exactly where they hurt, and large batches keep the parallel path.

The risky case is a small batch arriving just behind a large one that is still being opened. The in-flight check must send it down the queue, not around it. Another edge is a pipeline that has just gone idle, which should take the direct path again. Packets of 64 exceed the batch limit and always queue. Groups of one to three stay under it.

The test should pin down order under both regimes in both directions. It should mix groups of 1, 2 or 3 packets with groups of 64, repeated over four rounds. On odd rounds it sleeps 200 µs after each group so the pipeline drains, which exercises the idle path. On even rounds it sends back to back so small groups meet a busy pipeline. Each 300-byte packet carries its sequence number in bytes 20 and 21. Outbound, I open each data message at offset 36 and check the sequence. Inbound, I seal with the sequence as counter, wait up to ten seconds for the tun writes, check their order, and finally check that the pools are idle. The sleep needs `<thread>`.